Report lines such as "H(5) = 37.34, p < .001, ε²R = 0.53" need italic statistic symbols and subscripts, but labels today carry only flat text, so every output format loses the styling. Procedures should be able to mark styled parts in a composite's format with {i}…{/i}, {sub}…{/sub} and {sup}…{/sup}. HTML should show them as inline elements and JSON should list them. Plain text output should simply drop the styles.

A Label holds its shown text as a single UTF-8 string, and the writers escape and print it as it stands. Nothing records that one stretch is italic and another is a subscript. Composite expansion only produces a flat string, so styling in a format would be lost before any writer saw it. I want the label to carry an optional list of runs, each a text and a style (plain, italic, subscript, superscript), whose texts join to Text(). The flat Text() stays the source of truth, so the text writer and path keys need no change. An empty run list means "plain", which keeps the common case cheap and leaves existing JSON output unchanged. Styles don't nest, which keeps a run to one style. Runs have to take part in operator== or labels that differ only in styling would compare equal. TextStyleName gives JSON a stable name for each style.

Composite expansion reads the markers and builds the runs. An item that has runs of its own keeps them when it sits in plain text. The HTML writer renders <i>/<sub>/<sup> for labels and the caption, and the JSON writer emits "runs". A test should render a nested styled caption in all three formats. It should check that data text inside a styled run, such as "<R>", is still escaped.